The render-all test that draws every style, colour preset and state of the buttons into one contact sheet is harder to read than it needs to be. It configures the normal button and the speed button through a two-pass loop that branches on a flag, and it keeps a painted-cell counter whose only use is to compare the count against the number of columns times rows. The wanted outcome is the same picture, set up by plain straight-line code, so the test reads as a description of what each cell shows.

Inside the triple loop over presets, styles and states, the test creates a TLbButton and a TLbSpeedButton. It then runs `for (auto apply : {0, 1})`, setting colour style, style, caption and kind on `b` in the first pass and colour style, style, caption and glyph on `speed` in the second. Nothing between the passes depends on their order, so the loop adds nothing but indentation and a branch. The `painted` counter goes up once per innermost iteration, and the loops are fixed counts, so `EXPECT_EQ(painted, columns * rows)` only restates the loop bounds. It can only catch a mismatch between the sizes chosen for the sheet and the loop limits, and the saved image already makes that kind of problem visible.

I'll set up each button directly after creating it: `b` right after `f.Add<TLbButton>`, then `speed` right after its own `Add`. The calls and their arguments stay exactly as they are, so every cell is painted the same way as before. Setting up `b` before `speed` exists does not matter here, because the buttons are independent controls on the form. The custom hot-track colour, the focus move, the state switch and the paint and restore steps stay as they are. I'll drop the counter and its check entirely rather than keep a weaker version.

The remaining checks still pin down the outcome: the PNG must save, and the file must be larger than 1000 bytes. This fits the other test tidying going on, which removes helpers and assertions that add nothing.